Symbols whose finder patterns are not clean squares often fail to decode today. Designer symbols with round finder patterns are one case, and heavily tilted prints are another. The grid is fitted only to the three pattern centres, plus the traced corners where there are any. Under perspective that grid drifts between the patterns by a fraction of a module, which is enough to misread small or dotted modules. The reader should produce a grid that stays on the modules along the whole symbol in these cases, so that such codes decode reliably. Symbols that already read well should not suffer.

Today, fitGrid builds the transform from finderPairs, which covers the pattern centres and, for the parallelogram shape, a guessed fourth corner. alignGrid then starts again from finderPairs and adds alignment patterns. Below version 2 there are no alignment patterns, so nothing inside the symbol ever corrects the grid. With round patterns the centre is also less trustworthy. It is the centre of an ellipse in the picture, which under perspective is not the projection of the circle's centre, and no corners are traced to help. The timing rows are a reliable internal reference that every version has: they alternate dark and light along row 6 and column 6 between the patterns.

I plan to add fitToTiming. It walks the dark timing modules at k = 8, 10, … up to side − 9 on both lines. For each module it looks for a dark blob near where the grid puts it, shifted by the drift measured at the previous module. Carrying the drift forward lets the search follow an error that grows along the line instead of starting from the raw grid each time. I find the blob with darkBlobCentre. It takes the mean of dark samples within a reach, then re-centres twice within a smaller radius. The samples lie on a lattice of at most 7 × 7 points, so the cost does not grow with module size. It returns nullopt if under a fifth of the samples are dark or the centre wanders beyond reach. A hit must also have light pixels one module away either side along the line, or a data region could pass for timing.

Bailing out matters as much as finding. I allow at most tuning::kMostTimingMissed × (side − 15) misses across both lines. I also require one of the first two modules of a line to be found, since that is where the grid is most accurate. If neither is found, the refit would be no better than the grid. Searches on a line use kFirstTimingSearch until a module on it is found, and later ones kTimingSearch. Pattern pairs get weight 1, the same as a timing module, so the timing modules actually pull the fit. For the parallelogram shape I drop the guessed fourth corner, because it is not a measurement. The result goes through PerspectiveTransform::fit and then setCorners. I keep the fitted pairs in a new GridFit::fittedTo so alignGrid can start from them rather than from finderPairs, which would throw the timing evidence away.

An alternative is to refit unconditionally in alignGrid. I prefer offering the refit as another candidate in GridChoices::next. It is tried when no ring was traced, or for perspective grids whose weaker timing steps fall short of kSymbolTiming. It is kept when its timing steps agree at least as well as the original's. That keeps clean symbols on their existing path.

Other pieces must change alongside. traceFinderRing needs to report a round ring as having no corners, and estimateVersion needs module sizes along each leg when corners are absent. The header gets the declaration and the new field. ReaderTuning needs the search and miss constants.

Tests should cover a low-version symbol with circular finders under perspective, which should now decode. They should also cover a symbol where one line's timing is obscured, which should fall back to the original grid rather than a bad refit. A clean square symbol should still decode, and the parallelogram path should not use its guessed corner.